Tests that write to the emergency log currently reach the user's desktop folder through the XDG_DESKTOP_DIR environment variable and share one fixed mutex name. That lets tests collide over their log lines and their lock. Each test should get its own desktop folder and its own mutex, so its output and locking stay separate.

Right now the binding test fixture sets XDG_DESKTOP_DIR through a ScopedVariable, which points it at a temporary desktop. It then calls resetEmergencyLogPathForTesting so the cached log path is forgotten. This only works where the desktop lookup reads that variable, probably XDG on POSIX. Elsewhere the real desktop may still be used. The mutex name is also a single constant, so parallel or leftover holders can interfere. The emergency log module now takes an optional desktop folder and mutex name in resetEmergencyLogForTesting. The desktop folder is created when it is missing, just as the real one would be. I'll drop the desktop_ ScopedVariable here and pass hostPath of the temp desktop directly.

In the destructor I call the reset with no arguments, which clears both overrides so later tests fall back to the real lookup. Because this fixture passes no mutex name, it keeps the default mutex. That should be fine here, since these binding tests don't look at locking. The registry and log variables stay as they are.

A test should pin down that lines land in the temp desktop's vmk-emergency-log.txt even when XDG_DESKTOP_DIR is unset. It should also check that the override is gone after teardown.